The app tests cannot exercise any flow that opens a modal dialog, such as the new sensor-line focus tool, because the test script fails on every dialog it sees. Tests need a way to say which dialogs they expect and how to answer them. Without it those buttons cannot be tested.

Today AppScript's OnModal treats every dialog as unexpected: it reports a failure with the dialog's TemplateId and ends it with IDCANCEL. That was fine while no tested command showed a dialog. The main dialog is gaining the CIS focus and image-sensor-output buttons, though, and each runs a CDlgCisFocus modally through DoModal. A test that clicks either button would fail at once. I could subclass AppScript once per test, but a std::function member that a test sets is lighter, and it keeps one script class. When the member is empty, the current behaviour stays as it is, so existing tests are unaffected. The header needs <functional> for this.

A test should set onModal, click each of the two buttons, and check that the dialog arrives with the expected TemplateId before ending it. It should also check that the focus mode chosen for the modelCode range 40 to 43 is right, if that field is reachable from the handler. A second check should confirm that with onModal left empty, any dialog still produces a failure.